With --convert, an empty value such as --settings= or --files-from= is quietly taken as if the option were missing: default settings load, or no list is read, and the batch runs anyway. An explicitly given but empty value should be reported as unreadable.

Today the batch path asks CommandLine for filesFrom() and settingsFile() and checks isEmpty() on the strings. QCommandLineParser::value returns an empty string both when the option is absent and when it is given with an empty value, so the two cases cannot be told apart. I am adding filesFromGiven() and settingsGiven(), which wrap parser.isSet. Callers then decide presence from these and use the value only when the option was given. An empty name then fails the readability check and reports "Cannot read the settings file" or "Cannot read the list", with CouldNotStart. "-" still means stdin for the list.

wantsWindow is also changing. It no longer runs a full probe parse, which probably tripped over Qt's own options such as -platform. Instead it scans argv for a fixed set of option names. Mistakes no longer decide the window, so I am trimming the header comment to say that. Tests should cover empty --settings and --files-from failing, and both options absent still loading the defaults.